Several source lines across the project run past the column limit the formatter expects, so a formatting check flags them and reviews get noisy. In this file that means the `skipped` table and the `reference` pattern in `StrayAmpersand`, and the `TFailure` throw in `LoadReply`. Wrap them to fit the configured width without changing any behaviour, strings or messages, so the tree formats cleanly and stays consistent.

In this file, `StrayAmpersand` declares its `skipped` table of open and close markers and its `reference` regular expression each on one long line. The `refuse` lambda in `LoadReply` builds its `TFailure` message with a chained `.arg(what).arg(offset)` on a single line as well. All three run past the column limit. The fix is purely layout. I break the `skipped` initializer after its opening brace, put the `QStringLiteral` of `reference` on its own continuation line, and split the chained `.arg` calls onto aligned lines. Other long lines across the project need the same treatment. One place goes the opposite way: the `TFailure` constructor's initializer now fits on one line at the wider limit, so I join it rather than wrap it.

I leave the text of the message, the regex pattern and the table contents exactly as they are. Callers and tests may match on that wording, and nothing here is meant to change behaviour. Adjacent string literals, such as the split `QByteArrayLiteral` in a test, keep their meaning when wrapped. I need no new tests. The existing suites should pass unchanged, and the formatter's check should then report nothing.